The confinement tests are written more loosely than the rest of the test suite, which has been tightened elsewhere. Several statements and declarations are split over more lines than they need. Tidy this file to match: join the child's pre-confinement steps, put the `Confined` helper's signature on one line, and make the status-reading lambda in the capability test shorter and more readable. Behaviour must not change. The tests should check exactly what they check now, so reviewers see the same assertions in less space.

In `ConfinedBy`, the forked child redirects stdout into the pipe with `dup2(out[1], 1)`. It then runs the caller's `before` hook as a separate statement, calls `confine()`, and exits with the body's result or 99. `Confined` wraps this with a `ConfinePlan`, and its signature is wrapped over two lines. In the capability test, the `held` lambda takes a parameter called `status` and builds a five-field vector: CapPrm, CapEff, CapInh|CapAmb, NoNewPrivs and Seccomp. The long parameter name forces that vector across three awkward lines.

Nothing here is wrong. This is pure compaction, in the same spirit as the neighbouring test files, where setup calls are folded into the assertion with the comma operator and comments move onto the line they describe.

I will join the `dup2` and `before()` calls with a comma. Order of evaluation is preserved because the built-in comma operator sequences left to right, so the hook still runs after stdout points at the pipe. That matters because raiseAmbient may `_exit(5)`, and any output must still land in the pipe. The return value of `dup2` was already ignored, so nothing is lost there.

I will put `Confined` on one line. Its default argument `[] {}` stays as it is.

For `held`, renaming the parameter to `s` lets the same five fields fit on two lines, in the same order. The expected vector `{kHeld & kSysTime, kHeld & kSysTime, 0, 1, 2}` keeps matching position for position.

No new test is needed. The existing expectations should pass unchanged, and the one thing to watch is that raiseAmbient still runs before confinement.